A slip printed from a shop's order list is recognised again only by its slip number or its lines. The same order can be issued twice once it is printed another way. The ledger should record each row's order number, cover it in the chain hash, and refuse a second issue of an order. It must still verify the rows written before.

This file has a generic EachField template that streams every LedgerEntry field through one writer/reader list, ending at operatorName. Elsewhere, rows gain orderNumber and hashVersion. ChainHash now hashes version-2 rows over both fields and leaves version-1 rows as they were. LedgerIssueLog uses orderNumber to decline an order already issued, whether it sits on an earlier page of the same PDF or in a row whose original was not voided. If EachField skips the new fields, whatever it serializes drops them. A row read back would then carry the default hashVersion of 2 and an empty order number, so the hash of a version-1 row or of a row with an order number would no longer match the stored one.

I append orderNumber and hashVersion at the end of the list, after operatorName, so that every field that already comes through EachField keeps its position. I need to check whether anything already serialized through this list is read back later; if so, it probably needs a migration or a version marker. A test should round-trip an entry with an order number and hashVersion 1 and 2, and check that ChainHash still matches after reading it back.